In the building editor's "Priorité d'affichage au sol" view, the letter marks that give each cell's display priority are drawn as grey letters on the grey wall sprites. They can hardly be read. The marks should stand out from any wall, for example light letters edged in black. A designer has to read the priorities at a glance to place buildings correctly, and at the moment they can't.

Right now each cell's priority mark ("P" and its siblings) is drawn in a grey that is close to the wall's own tones, so the letter blends into the sprite. The fix I'm after is to draw the mark in the sprite font's light cream and give it a black edge. That way it reads on both light and dark walls. Picking another flat colour wouldn't work, because some wall would always match it. The contrasting outline is what keeps the mark readable everywhere. The event editor's "Sauvegarde effectuée" message had the same problem of faint grey over the grid and gets a dark ground, but that belongs to another test.

The test should drive the editor through the intro, open the priority view from the menu at about (100, 296), move the mouse out of the way, and capture the screen. The capture must be 640 wide. In the band from x 0 to 50 and y 24 to 72, where the barracks' first cell and its "P" sit, I'll count at least 10 cream pixels (red above 240, green above 230) and at least 8 near-black pixels (every channel below 20). Checking both counts catches a mark that is only light with no edge, and an edge with no cream letter inside it.